Two ways of failing to create an SSCD cache give no reason today. Naming drives that already hold a Virtual Drive prints only "error in configuration". Naming the same drive twice fails silently, or fails later without explanation. Each case should print a short line saying what is wrong, and creation should fail as it does now.

In SSCDAddCp::process, when the drives already form a group, the code prints only the bare "error in configuration" line and returns -1. I want a reason ahead of it, using refuseCreation from the configuration base class. Passing 0 as its result is fine here because only the message matters, and the -1 return stays as it is. In createSscd, a drive listed twice reaches the model, which refuses it without saying why and assigns no id. Instead of leaving that to the model, I check the span list up front with the shared refuseRepeatedDrive helper. It names the drive by enclosure and slot.

On a repeat, the cleanup has to mirror the existing failure path. That means deleteSpanLists, then clearing the VD's span pointer so nothing is freed twice, then returning 3. Tests should pin the exact output and exit code 3 for -Physdrv[32:3,32:3]. They should also pin the new reason line for drives in use, and confirm the configuration is unchanged in both cases.